When a page loads or navigates, the tracker pushes its URL straight into the address bar and overwrites it, even while the user is typing. Page-driven address updates should keep what the user is editing and be handled apart from user edits, so navigation never clobbers input.

Right now the PageTracker's addressTextChanged signal goes straight to AddressBar::setAddressText. That one setter probably also serves other callers, such as user-facing updates. So any page-originated address change, like a redirect, a load finishing, or an in-page navigation, replaces the text no matter what state the bar is in. If the user has focused the bar and is typing, which the focusEntered connection that stops m_timer1 suggests is a state we track, their input can be wiped by a background load.

I'd rather not put focus checks inside setAddressText itself. Other code may rightly need to force the text. So I'm giving AddressBar a separate entry point, showPageAddress, that expresses "this is the page's address." Only the tracker connection moves to it. showPageAddress has to be added to AddressBar and should probably skip or defer the update while the user is editing. Once editing ends it should show the latest page address, and when the bar is idle it should still update normally. Tests should check that a tracker address change doesn't overwrite text the user is editing, and that it does update the bar when the bar isn't being edited.